The check that decides whether Postbox's signatures file is usable happens only inside the function that reads it from disk. Tests and other callers cannot run that check on bytes they already hold without writing a temporary file and going through the file system. The same gap exists for splitting prefs.js text into lines. I want the parsing and shape validation of the signature list to work on plain bytes. Reading from disk must keep its current behaviour: a missing file, an unreadable file and bad data stay distinct cases.

Today `ReadSignatureList` returns an empty result when the file does not exist. It logs and returns a file-system error when the read fails. If the read succeeds, it parses the bytes with `Json::parse` in non-throwing mode and refuses anything that is discarded or fails `IsSignatureList`, which requires an array whose elements all pass `IsObjectOfTexts`. The comment says why: a list of another shape would make the sync drop the person's own entries. Parsing and validation are tied to file reading, so the only way to exercise them is through a real path.

I'll move parsing and shape checking into a public function, `ParsePostboxSignatureList`, declared in the header. It takes a `QByteArray` and returns an optional ordered JSON value. It is absent when the bytes are not JSON, not an array, or contain an element that is not an object of strings. The separate `IsSignatureList` helper then has no other user, so I'll fold its test into the new function. `ReadSignatureList` keeps its existence check, its read-error path and its logging. On absence it still returns `badData` with the path, and otherwise it moves the parsed value out. The header now needs `<QByteArray>`. The prefs reader gets the same treatment in parallel: its decoding is split out into `SplitPrefsFileText`.

Tests should pin down the cases that must return nothing: invalid JSON, an empty byte array, a top-level object, an array holding a non-object, and an object with a non-string member. An empty array should be accepted. Member order should also be kept, since the type is `ordered_json`.